`zoltcalc-cli run` has only its one-line usage string, so there is no way to find out what it does or what each option means. It needs the same per-command help the other commands are getting: a summary, a description, option explanations and a few working examples.

The `run` command is registered with just a name, a usage string and `runProgram`. The `Registrar` entry can now carry a help block, and `linsys`, `stat` and `keys` are being filled in, so `run` needs one too. The block has a short summary, a description, a list of option and meaning pairs, and example lines. The description should state the behaviour a user cannot guess. Lines run joined with blanks unless `--lines` is given. Message boxes go to standard error. GetNum and questions read standard input. The exit status is 1 when the last line is an error line. I should check these claims against `runProgram` before writing them down.

Each option in the usage string, plus `-e TEXT`, gets an entry. `--digits` gets its 1 to 18 range and default of 18, and `--picture` gets its BMP, PNG or JPEG choice by extension. In the stdin example, the printf escapes must survive both C++ and the shell. A test should check that `help run` prints the summary and every option, and that both examples actually run.